The ISL1208 trim test says it checks that both trimmings decode while ignoring the other bits, but it doesn't fully do that. The analog and digital decoders are each fed their own small set of register bytes, so no byte is decoded both ways. A decoder that picked up the other trim's bits could still pass. Every sample byte should be checked against both decoders, so the test proves what its name claims.

Today the test keeps two separate tables of pairs. One maps bytes such as 0x20, 0x00, 0x1F and 0xDF to quarter-pF values for `isl1208AtrQuarterPf`. The other maps bytes such as 0x03, 0x05, 0x07, 0x04 and 0xF9 to ppm values for `isl1208DtrPpm`. The analog bytes never reach the digital decoder, and the reverse is also true. So the claim that each decoder ignores the other's bits is only partly covered. 0xDF and 0xF9 show that the high bits are masked off, but a byte with both trims set is never decoded for both results. I'll merge the two into one table of triples: register, expected quarter-pF and expected ppm. Each row goes through both decoders, and the failure message names the register.

The expected values need working out for the bytes that used to appear in only one table. For example, 0x1F and 0xDF also give -60 ppm. 0x05, 0x07, 0x04 and 0xF9 give 55, 57, 54 and 43 quarter-pF. The limits stay in the table: 18 for the least capacitance, 50 in the middle and 81 for the most. The 0x03 case for +60 ppm leaves the table. I still need to check that the encode round-trip loop over -60..60 below it covers the positive end well enough. A plain int array keeps the table compact, in line with the tidying of the other test files. It needs an explicit uint8_t cast at each call.